Two statements in the whole-run tests do not match the project's formatting style. One is the RunTool call in the test about downloading a fifo or a device. The other is the range-for initializer listing the Node cases in the test about uploads over non-regular files. Both run past the column limit or wrap in a non-standard way. I want them laid out the way the project's formatter would lay them out, so automated format checks pass and reviews show no noise. Behaviour must not change.

In DownloadOfAFifoOrADeviceEndsAtOnceLikeAMissingFile, the declaration of `run` puts the whole `world_.RunTool({"DNL", "127.0.0.1", source, "Leser.dta"}, seconds(10))` call on one line. Together with the indentation, that line is probably over the column limit the formatter enforces. In UploadOverANodeThatIsNoRegularFileIsRefused, the braced list of three `Node` values is aligned under the opening brace, one element per line. A formatter with this project's settings would pack that list differently.

The fix is purely cosmetic. For the first statement, I break after the `=` and indent the call as a continuation. For the second, I break after the colon of the range-for, then pack the first two `Node` entries onto one line and put the folder entry on the next. This matches what the formatter emits, so later runs won't churn these lines again. Hand-picking a different layout would just get reformatted. No arguments, values, timeouts, or modes change: the same fifo and /dev/zero sources, the same `S_IFIFO | 0600`, `S_IFCHR | 0666` and 0 modes, and the same expectations. No new test is needed. The existing tests should behave the same as before, and a format check over the file should come back clean.